Appending a load on top of an image copies the entire image first, and saving keeps whatever BeforeSave prepared until the object changes again. For large images this means memory spikes and memory held long after it is needed. An append that fails or is refused must still leave every byte, every mark and all state exactly as it was before. Saving must also free its scratch buffer before it returns, whether it succeeds or fails.

Today THEXFile::LoadFromFile handles an append by copying the whole object into a scratch THEXFile, loading into the copy, and moving the copy back only when the load succeeded and was accepted. That copy includes Data, Filled and RawData, so every append briefly doubles the image. My plan is to load into the image itself and keep a journal of only the bytes that get overwritten. placeBytes is where bytes and marks are written, so it records both Data and Filled through keepForUndo before it writes. keepForUndo checks m_journal, so when no undoable load is running it does nothing. The non-byte state is still copied, but stateWithoutBytes moves the three buffers out first, so that copy stays small. On failure or refusal, undoLoad restores the journal and then hands the buffers back to the saved state. Other code that writes into buffers directly, such as the envelope decoder writing RawData, probably needs to call keepForUndo too. I still need to check that.

For saving, I add a virtual releaseSavedImage that does nothing by default. I call it after writing on both paths, including when BeforeSave fails. To keep SaveBinaryFile simple, I pull the write out into a private writeBinary. The test should cover a bad hex line after a good record, a refused binary overlay, and a packed envelope that is broken and one that is refused. In each case every field and byte must compare equal to the state before the load.